The File menu in the main control dialog does nothing. Opening or saving a settings file, saving all data or shipping data, opening or saving a LUT file, and opening or saving a sequence file are all empty handlers. "Load all LUT tables", editing the user or camera ID, and the About box are also empty. Users can't load or store camera configurations from the tool. These commands should work again. Files should be applied to the camera, and afterwards the pages, image-format lists, sequence entries and LUT editors should refresh to match what was loaded or sent.

Right now CCtrlToolDlg declares OpenSettingsFile, SaveAllData, OpenLutFile, the sequence-file commands, EditUserId, EditCameraId and ShowAbout, but every body is empty. The menu dispatch reaches them and they return without doing anything. The dialog already owns the things a file flow needs: the LUT editors in lutEditors_, the page binding, Model(), Params(), and ShowAllParams. What's missing is the flow logic, plus a way for that logic to call back into the dialog.

I don't want the parsing and dialog logic living inside the already large main dialog. So I'll keep it in a separate FileFlows object, held by the dialog as a unique_ptr and created in the constructor. The dialog will implement a narrow FileFlowHost interface. Each file-open and file-save handler then just forwards to fileFlows_. The host interface covers the things that need the dialog:
- ReadAllLutTables
- a parent widget for file dialogs (FileDialogOwner returns this)
- whether the exposure-mode control shows "off": the combo's current index being 0, falling back to the parameter value being 0 when the control isn't a QComboBox
- hooks after an exposure-mode line, after an image-format line, after a settings file is applied (re-apply model layout and enable rules), and after a sequence entry is sent (re-read that entry)
- ShowDatabaseValues

LutEditor(int) also becomes an override of that interface. I'll put the other overrides in a small forwarding source, so the header gains only declarations, an inline FileDialogOwner, the FileFlowHost include and a forward declaration of FileFlows.

The LUT editor handling should move into shared helpers as well. A monochrome model only uses the middle table, and its window title has to be reset to "Green" if the model changes during a run. ReadAllLutTables disables the main dialog while reading and re-enables it afterwards, and reports false as soon as an editor is null or its read fails. Tests should check the host hooks fire in the right order after each kind of file. They should also check the exposure "off" fallback when the control is missing, and that a monochrome model touches only one editor.